When an enemy drops a soul, its kind should depend on Lirra's health. At half health it should always be a fire soul, shown with the fire animation clip. Otherwise it should be a fair mix of kinds. Nothing pins this down today, so a regression in drop selection would go unnoticed.

I want a test in the soul test suite covering what `GOSoul::SetKind(true, 0)` picks for a dropped soul. The intended rule: with `lirra.health` at 50, every drop is `kSoulFire`, and its `AnimationRenderer` clip is 28. At full health, purple and the other kind are both possible. I still need to check that `SetKind` actually reads her health and whether its comparison includes exactly half. The test sets health to 50, so it relies on half counting as "low".

The fire case is deterministic, so I loop 20 times and assert the kind and the clip on every soul. The healthy case is random, so exact counts are meaningless. I draw 200 souls and require the purple count to fall strictly between 60 and 140. That bound is loose enough to avoid flakiness but still catches a choice that always or never yields purple. Each iteration takes a fresh soul from `GetScene().GetSoul()`, so no state carries over between draws.